When the sector rescuer finds a sector whose stored error-detection code does not match its contents, it marks the whole payload as suspect and keeps it unchanged. Often only one or two bits are wrong, and the code itself is enough to say which ones. Those sectors should be put right, with the repair reported, while staying marked as suspect. Sectors with more damage than the code can locate should be held apart as damaged. Read through the repairs, a lightly hit image should then give the same payload as the clean one, so fewer pictures have to be concealed.

Today `checksOut` returns a single bool. It is false when the sector runs past the image, when the stored code is the "no EDC" marker, or when the computed code differs from the stored one. `mend` passes the negation as the piece's suspect flag. A sector with one flipped bit is therefore treated exactly like one with a burst: suspect, kept as it stands, and left for later stages to conceal. That wastes the information sitting in `code ^ stored`. For one or two bit errors, that syndrome tells us where the error is.

I plan to turn the bool into a small result: absent, checks out, corrected, or fails. When the codes differ, I ask a corrector to locate up to two bits from the syndrome. If it locates none, the sector fails. If it locates some, I record byte patches at subheader offset plus the located byte. A bit inside the stored code itself needs no patch, because only the payload is read later. Two bits in one byte merge into a single patch with both mask bits. Two patches are sorted by offset so the corrections list stays ordered. The bytes on disk stay untouched. The rescuer only exposes `corrections()`, and readers apply them through a patched source, so the image remains as it was read. The reporter is told the sector and how many bits were wrong.

A corrected sector stays suspect. A miscorrection is possible when more bits were wrong than the code can tell apart, so downstream stages should still watch it. A failed sector is both suspect and damaged. `keep` therefore gains a damaged flag that also forces suspect, and `mend` clears `damaged_` and `corrections_` along with the rest. The new `damaged()` range set probably has to be built from the pieces in the same way as suspect. Callers that read payloads will need to layer the corrections under the range view. That wiring lives in other files and still needs a look.

The test builds a four-sector image and flips bits in sector 1. For each case it checks the patch count and whether one correction was reported. It checks that the suspect ranges always cover sector 1 plus the short tail of the last sector, and that damaged covers sector 1 only for a burst. It also checks that the patched payload equals the clean payload exactly when the sector was not damaged.

The cases cover the edges:
- one payload bit and one subheader bit each give one patch;
- a bit of the stored code gives zero patches but is still reported;
- two distant bits give two patches;
- two bits of one byte give one merged patch;
- a payload bit plus a code bit give one patch;
- a three-byte burst gives no patches, no report, and is marked damaged.